When the program is killed while it writes a replacement file, such as the run log, a hidden file with a random name is left beside the old one, and nothing ever removes it. The log is now to be written line by line from the run's start, so a kill is far likelier to land mid-write. A writer that dies before committing should leave the old file exactly as it was and nothing else in the folder. Where the file system cannot do that, callers need a way to ask for no file at all rather than one that might be left behind.

Today `Target::create` makes the new file under a name of its own, a dot, the target's name, a dot and a random number, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again, up to `kNameAttempts` attempts in all, and once a file is open it `fchmod`s it to 0600 because the umask can only take bits away. The destructor unlinks that name when the file was never committed. That cleanup depends on the destructor running. After SIGKILL, or any abrupt end, the entry stays in the folder for good. This used to be a short window at the end of a run. Now the run log is begun at the start (`BeginRunLog`) and written as lines are added, so the window lasts the whole run.

Linux can make a file with no name at all: `openat` on the folder with `O_TMPFILE`. If the process dies, the kernel drops the inode, so nothing is left behind. I want `create` to try that first and give the file a name only in `PutInPlace`, after `fsync`, just before the `renameat`. The data still reaches the disk before any name does, so the ordering that protects the old file holds.

Two errnos mean unnamed files are simply unavailable. `EOPNOTSUPP` comes from a file system that lacks support, and `EISDIR` from a kernel that does not know the flag. For those I fall back to the named path, now `createNamed`. Any other failure, such as a permission error on the folder, should be reported as is and not hidden by a fallback. I add a `Naming` argument so a caller can ask for `UnnamedOnly`. In that mode the fallback is refused and creation fails. The log begun at the start uses it, because a named file left by a kill is exactly what it must avoid. `SaveRunLog` then makes a plain `FileReplacement` at the end as before when no file was taken. On Windows, `CreateTarget` refuses `UnnamedOnly` with `ERROR_NOT_SUPPORTED`.

Naming the unnamed file takes care. `linkat` with `AT_EMPTY_PATH` on the descriptor needs a capability root has. Anyone else gets `ENOENT`, and then I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, so a collision gives `EEXIST`. I retry with a fresh random name under the same attempt limit, sharing `temporaryNameFrom` with the named path. The destructor's test changes from "has a file" to a `named` flag. An unnamed file just closes and disappears. A file named in `giveName` whose rename then fails is still unlinked, as a named one is today. The mode is still forced to 0600 through `ownerOnly` on both paths, since `O_TMPFILE` is subject to the umask too.

Elsewhere, `CreateTarget` and the `FileReplacement` constructor take the `Naming` on every platform. `RunLogLines` gains `WriteTo` and `TakeFile` and drops `ForEachLine`. `SaveRunLog` commits the taken file instead of writing every line at the end. Any other caller of `CreateTarget` probably relies on a default argument for `Naming`, which still needs a look in the header.

The test that matters kills the CLI with SIGKILL after the first file is compressed, while the log is open. It finds the log's descriptor in `/proc/PID/fd` as a "(deleted)" entry in the folder, and checks that its mode is 0600. After the kill, the old log must be byte-for-byte unchanged and `tavelin.log` the only entry in the folder. A following run must replace the log normally and leave no stray file. On Windows, `UnnamedOnly` should make no file, fail on `Commit`, and leave the old file untouched. A check of the named fallback on a file system without `O_TMPFILE` would be worth having too, if one is at hand.